On high-DPI screens, or when a host asks for 150 % or 200 %, the editor is drawn at 1x and stretched, so every knob, slider and cursor comes out large and blurred. Each editor image and both custom cursors should also ship at 2x and 3x, embedded next to the 1x ones, so scaled windows draw sharp.

The tests for the embedded resources and for the resource script should then require all three sizes for every image and cursor. A set that is missing, mislabelled or the wrong size must fail the build's tests, not reach users as a blurry editor.

At present the embedded-image test walks kImages once. For each image it looks up image.id through CaldrithFindResource, checks the PNG signature and IHDR tag, and checks that width and height equal the spec. It also checks bit depth 8, colour type 6 or 2 depending on alpha, and that the frame count divides into the height. The resource-script test parses the script into pngs and cursors maps, asserts 11 PNGs and 2 cursors, checks each image's file name against its id, and requires cursor ids to be 98 or 99. It compares only the cursor files byte for byte with what is embedded; the PNGs get no such check.

The editor is gaining real scale support: hosts set a content scale, the X11 view follows Xft.dpi, and reference pictures exist at 1.5x and 2x. To draw sharp rather than upscaled, every bitmap needs a 2x and a 3x version. The resource tables already index by integer id, so I'll keep one id space with fixed offsets: 1x at the base id, 2x at id + 1000, 3x at id + 2000. The 1x ids stay where they are, and the cursors follow the same pattern (98/99, 1098/1099, 2098/2099). A separate table per scale would also work, but the offset needs no new lookup function in the tests and reads clearly as id + (k − 1) * 1000.

In the header test I'll wrap the existing checks in a loop over k = 1, 2, 3. Expected dimensions become k times the spec, and bit depth and colour type must match at every scale, since a 2x file saved without alpha would break compositing. The frame-count divisibility check stays on the 1x height; scaling by an integer keeps it valid anyway. The same loop should ask CaldrithFindCursor for 98 and 99 at each offset. I'll add SCOPED_TRACE(k) next to the file name so a failure says which scale is wrong, and put a comment above the test explaining why missing sets matter.

For the script test the counts become 33 PNGs and 6 cursors. The 2x and 3x paths should follow a fixed convention: "img/" + "2x/" or "3x/" plus the 1x path with its leading four characters cut off. So img/knob.png maps to img/2x/knob.png. That assumes every 1x file sits directly under "img/". The file names in kImages probably all do, but I'll confirm before relying on substr(4). The cursor id check relaxes to id % 1000 being 98 or 99.

There is also a gap to close. Nothing currently proves that the embedded PNG bytes equal the files on disk. With three times as many files it becomes easy to regenerate an image and forget to rebuild the embedded table. So I'll add a byte comparison for every PNG, like the one already done for cursors, reading from CALDRITH_RESOURCE_DIR.

Outside this file, the resource script, the embedded-resource generator and the image directories need the new 2x/3x files. The cursor loader and graphics code must pick the set that matches the scale, which the live-editor and X11 tests exercise. This file should pin down that every scale exists, has the exact scaled size and format, is named by the convention, and is embedded byte for byte from the files on disk.